Synchronisation writes every received row on its own, with no transaction, so each row costs a disk flush. A full pull of a few thousand rows takes minutes, and the window freezes for that whole time. A second problem: if the user logs in to another company while a sync request is in flight, the database is reset, and the former company's rows can still be written into the new one. Pulls should be fast and keep the UI responsive. A failure partway through should keep what has already been committed. Nothing received for one company may ever land in another company's database.

Today `SyncService::syncPendingData` pushes pending rows and applies `synced_ids` and stale data. It then writes pulled rows and deletions through `_applyStaleData`, `_writePulledData`, `_removeSalesMissingFromService` and `_applyDeletions`, all synchronous and all on a plain `SQLite::Database&`. The header says no statement runs in a transaction. SQLite therefore commits, and flushes to disk, after every row, which is what makes large pulls slow. Because the whole write phase runs without yielding, the event loop is blocked until it ends. After each network await the code also does nothing to check that the database still belongs to the same company.

I'll group the writes into transactions of `kRows` (500) rows and let the event loop run between them. A helper object owns the open `SQLite::Transaction`. It commits once the count reaches 500, awaits `QCoro::sleepFor(0)`, and then runs a validity check. One transaction around the whole sync would fix the speed but not the freeze. It would also keep a transaction open across suspensions, while a company switch is busy resetting the database. With batching, a failure rolls back only the open batch. Every write addresses rows by id, so the next run simply redoes that batch, and `lastSyncAt` must not advance when this happens. The four write helpers become coroutines that take the batch instead of the database, and the header has to be updated to match.

For the company switch, I capture `localSqliteCompanyId` at the start of the run. I check it again after each network response and after each yield, and throw "Synchronisation interrompue : l’entreprise connectée a changé." if it has changed. The check has to run before anything is written. It also has to run before `lastSyncAt` is touched, because a login clears that key and it should stay cleared.

Tests should cover two cases. First, a pull of 1200 clients where row 700 has a null `nom`. The first 500 rows stay committed, the run throws `SQLite::Exception`, and `lastSyncAt` keeps its earlier value. A clean pull of 1200 clients should land all of them. Second, a handler that resets the database and switches the company id during the pull request. The run should fail with the company-change message, leave no clients in the table, and leave `lastSyncAt` absent.